When the status refresh ticks while the main window is open, the new free-memory caption is not guaranteed to be painted straight away. A refresh with unchanged figures may also still touch the window's controls, which would repaint it on every tick and cause needless flicker and work. When the figures change, the caption should repaint at once. When they are the same, nothing in the window should change.

The refresh test already checks that each tick makes one memory query. It checks that the caption, title and tray tip read "[1024 kb free] -- Quorvane", and that an identical tick hands the shell nothing new. It cannot see painting, though. The headless form peer's UpdateNow does nothing and NewControlPeer returns no peer, so a repaint, or a control being poked on every tick, passes unseen. I want the test backend to record both. It should keep each form that UpdateNow reaches, and that only happens for a visible form. It should also keep each Changed(Property) sent to a control peer.

In the test I show the main window first, because a hidden form never reaches the backend's UpdateNow. I clear each record just before the tick it measures, so the start-up clean on the first tick and the Show itself are not counted. The changed tick should yield exactly one immediate repaint, of main(). The identical tick should yield no control changes at all. That is a strict assertion. Any part of the refresh that re-assigns a caption, picture or menu state without comparing it first will fail it. The refresh code probably needs a look for that, so that it sets only what actually differs and then forces the caption to paint when the window is shown. Giving every control a recording peer may also affect other tests that rely on a null peer, so those need checking.